When a process is killed in the middle of writing a decoded picture to the on-disk picture cache, its temporary file stays in the cache folder for good. These leftovers pile up and waste disk space. They should be cleared when the picture is written again. A temporary file that belongs to a write still running in this process must be left alone.

Right now WriteCachedPicture creates the cache folder and encodes the picture, then writes it through a temporary file. If the process dies partway through, nothing ever removes that temporary file. The picture itself is fine: the next load finds no valid cache, decodes the source again and writes the cache again. That second write is the natural point to sweep up leftovers. Cache writes are rare, so a scan of the folder there costs little. I don't want a startup sweep or a background cleaner. I'll call RemoveLeftoverTempFiles on PictureCacheFolder right after mkpath. I still need to check what its boolean argument means and how it tells a dead writer's file from a live one.

The edge case is concurrency. A temporary file named with this process's pid, like ".quobel-tmp.<pid>.N", may be a write still in progress, and it must survive. A file with the older bare ".quobel-tmp" suffix has no owning process, and it should go. The test pins this down. It creates both files next to the cache and saves a new blue picture of the same size, which forces a decode and a rewrite. Then it expects the bare leftover to be gone and the pid-named file to still exist, and it removes that file itself.